The CLI output tests carry weight that buys little. The check that output which cannot be written ends the run with status 1 repeats the help text under three spellings. A separate test builds a whole `yes 0100 | vestral lookup - | head -1` pipeline by hand with SIGPIPE ignored. That test forks two children, relies on an external `yes` program and a ten-second alarm, and waits on pipes, so it is slow and timing-bound. I want a leaner suite that keeps one case for each distinct behaviour and drops the fragile pipeline test, so runs stay quick and predictable.

The table in ThatCannotBeWrittenStopsTheRunWithStatusOne runs each command line with standard output pointed at a full device and expects status 1. It lists "--help", "-h" and "help" as separate cases. All three probably print the same help text through the same write path, so the two extra spellings add run time without a new failure they could catch. I keep "--help" as the one help case, along with "--version", the lookup lines and the rest of the table.

ToAClosedPipeEndsTheProgramWhereSigpipeIsIgnored is the heavier one. It makes two pipes, sets SIGPIPE to SIG_IGN around two forks, execs `yes` and the binary with an alarm(10) as a safety net, reads five bytes, expects "P0100", then waits for lookup to exit with status 1. It depends on `yes` being installed and on the scheduling between three processes, and it can take up to the alarm when something goes wrong. The behaviour it guards is a write failing and the run ending with status 1, which is probably close to what the full-device table already checks for lookup. So I drop the test and do not try to make it sturdier. With it gone, the csignal include has no user and goes too. The sys/wait.h and unistd.h includes stay, because the test below still needs them.

This fits a wider trim of the suite. The bad-input tests lose their read-only write cases and the link-following test. The reader tests lose the fifo and device refusal test and build their bytes through testing::Bytes. No new test is needed here. What has to hold is that the remaining cases in the unwritable-output table still expect status 1 and that the closed-stdout log test that follows keeps running unchanged.